The launcher saves a submitted login, or asks whether to save it, before the game site has taken that login. A refused login can therefore be offered for saving or saved. Saving should happen only after the site has accepted the login, and the tests need a shared way to play that out.

This file is a test helper header. It has a recording store and `testOwner()`, which builds the credential owner from `LauncherConfig`'s game config. Other tests are being changed so that a login is saved, or the first-use prompt appears, only once the page moves on to the site's internal page. A login is refused when the page lands on the login form again or on some other page. Each test would otherwise build those addresses itself, and that would hard-code the host. So I'm adding two inline helpers. They resolve "/?action=internalStart" and "/?action=login" against the configured `gameUrl()`, so the addresses always follow the game config.

I resolve an absolute path rather than appending a query. That way the result does not depend on whether `gameUrl()` has a path of its own. The header needs `QUrl` included. The tests that use these helpers drive `pageAddressChanged` with them. They should confirm three things: the internal page causes the save, the login page again leaves nothing saved, and a foreign host's internal page does not count.